The command-file test file promises three things in its header: exact messages for bad lines, the state good lines leave, and lists frozen to what the file loaded. The third is one large test. It drives list refreshing and AI/rules selection by name and index directly through the automation selection helpers, so the file depends on the selection header for that test alone. The file should cover only what command files and KDG description files do. Its header and includes should match that. The sibling global-configuration test files are being trimmed the same way.

Today this file includes "automation/selection.h" for one test only, FrozenListsHoldExactlyWhatTheFileLoaded. That test runs a command file that freezes and unloads AIs and rules, then loads Raider, " Hunter " and Classic. It calls automation::refreshLists and checks that every player's list is exactly "<don't change>", "Raider", "Hunter" and that the rules list is "<don't change>", "Classic". It then calls selectAiByName, selectAiEntry, selectRulesEntry and selectRulesByName with good and bad arguments and compares five exact messages. Finally it runs ReleaseAIs(), refreshes again, and expects "<Random>" to be last and the list size to be 2 plus the demo's four AIs.

Most of that is not command-file behaviour. It pins how the selection helpers index the lists and word their errors. It also pins the demo's AI count, so the test breaks whenever those change, even if command files still work. The header comment is the only thing that promises frozen lists in this file. I will drop the test, drop the selection include, and reword the header so it promises only bad-line messages and the state good lines leave.

The other option is to keep the test and just trim the selection calls. That still leaves refreshLists, which is a selection-side entry point, and the demo-size assertion. The whole test belongs with whatever tests selection, so a partial cut is not worth it. Before deleting, I need to check that nothing else in this file calls an automation:: selection function. AfterAnyBytesTheCommandsSetRequestsLocksAndFreezes and the KdgDescription tests should only need command_file.h and kdg_description.h, but the file still has to compile. I also need to see whether selection-by-name messages are still asserted somewhere. If not, that coverage gap is deliberate and should be visible, not silent.

The same trimming is happening next door. The window test loses the listing and double-click test and the writeConfigs helper. Its delete test then sees only the demo's "Vanilla", so it expects one row afterwards instead of two. The global-configuration test loses the failedToLoadMessage check and the test where requested AIs outlive a reset. I should confirm each of those files still includes and uses only what it needs. For example, QPlainTextEdit goes once the description check is gone.

There is nothing new to pin here. What matters is that the remaining tests still pass unchanged: the locks-and-freezes test still checks that korvane.kdg exists and that no mod entry is checked, and the KDG description tests still record keys, defaults and requirements. A build plus a run of this suite is the check.